The test-double hooks for the simulated desktop (pasteboard, keyboard events, text fields) live in a namespace named `control`, which wrongly suggests they are part of real desktop control. They should live in a namespace called `sim`, consistently across all the simulated platform files, so test code reads clearly.

Right now the keyboard events file keeps its test-facing helpers (posted_events, reset_keyboard_events, and the PostedEvent record that event_post appends to EventState::posted) inside platform::control. The pasteboard, text field and desktop_control files use the same namespace. These are knobs and inspectors for a simulated platform, not control logic, and the name hides that. The fix is to rename the namespace to platform::sim. Adding a namespace alias would leave two names for one thing, and it has to be one consistent rename in every file.

In this file, that means the EventState vector type, the push_back in event_post, and the opening namespace line and closing namespace comment. The header declaring these functions, the pasteboard and text field implementations, and callers such as deliver_to_focused_text_field's pasteboard_text call all change together. Other callers, probably tests, still need a look so none keep using control::. Behaviour does not change, so the existing tests only need to compile against the new name and pass as before.